Batch compose can only put every output flat into one folder given by -o. If I compose a whole folder of art, or name faces from several subfolders, their layout is lost, and two faces with the same name collide. I want -o in batch work to accept name placeholders such as {dir} or {relpath}, so that each output lands in a folder built from its face. Placeholders in --mask-pattern, --preview and -o should be checked up front, so that mistakes surface as usage errors.

Right now ParseCompose treats the batch -o as a plain folder. It rejects a value that looks like a file with a write format and otherwise stores it in options.output as is. The mask patterns are checked only for being empty, and --preview only for containing {stem}. Nothing validates placeholder names, so a typo would pass through to the planning code. I will call CheckPlaceholders, from compose_plan.h, on each mask pattern, on the batch -o and on the preview pattern. I will also let -o carry placeholders. When FindPlaceholder finds one, I keep the full text in a new output_pattern field. options.output becomes the fixed folder in front of the first placeholder, cut at the last '/' before it, or "." when there is none, or "/" when that slash is at the start. Other code that treats output as the folder every output lies in keeps working, and the planner expands the pattern per face.

The edge cases are a placeholder at the very start ("{relpath}" gives "."), a leading "/{dir}", and a pattern whose folder part has several levels. The order matters: the write-format check runs before the placeholder handling, so it still sees the raw -o. The options struct needs the new field and its comments updated. The planner has to make the per-face folders and keep outputs from replacing inputs, including through links. Because reading a folder of faces can now fail before the work starts, main needs a catch-all that reports the failure and exits with 1. Tests should pin down the mirrored tree below art/out, a second run that does not pick up the earlier outputs as faces, and -o out/{dir} with faces named one by one.